When a player's entry comes back written with a tab between player and server instead of a space, the comparison reports a departure as well as an arrival. The player and server are unchanged, so only the new-entry arrival should be reported, not a departure.

Today compare() stores three things for each current entry: its full-text hash, its Split, and a pair hash from hashOf. hashOf mixes the separate hashes of player and server, so it is not the full-text hash of any entry. The previous list keeps only full-text hashes. Probably the lookup that decides whether a player and server are still present ends up with hashes that do not agree, so "Sam Arena" before and "Sam\tArena" now are not seen as the same pair. The result is a departure that should not be there.

I want one hash per side that means "this pair". I'll keep a Split, a full-text hash and a pair hash for every entry in both lists, and give the pair hash a fixed form: the pair as written with a space. When the entry is already split at a space, the pair hash is the same as its text hash, so nothing is hashed twice. When it is split at some other blank, such as a tab, I hash entry(player, server) again. An entry that does not split gets the empty pair with hash 0. The prefetch and find calls need to use these fields. The test needs a tab entry now and a space entry before, and must expect Important with a single arrival and no departure. The existing case-change test must still report both an arrival and a departure.